When the console already holds the state folder's lock, it still reads and saves the session, and reads the tape, as if it held nothing. Those calls can then wait on the console's own lock or give up as busy. Also, a save at the end that gives up as busy is dropped without a word. The console should work under the lock it holds, and should report every save that did not happen.

Today `Console::Start`, `Console::Finish` and `PrintTape` pass only `wait_` to `calculator_.Start`, `calculator_.End` and `ReadTapeFile`. Each call then takes the folder lock on its own terms. The console also keeps `held_`, which is probably the lock it already holds. A call that does not know about `held_` would queue behind its own process's hold, or give up and come back `busy`. The calculator's entry points are changing to take a single locking argument that carries both the wait and an optional held lock. So I pass `{wait_, held_}` everywhere, and the calls reuse the hold instead of taking a second one. The console goes through `Start` and `End`, not the tape variants, so the separate tape save does not concern it. `PrintTape` reads the tape on its own and needs the same argument.

In `Finish`, the check `!r.ok && !r.busy` hid a save that gave up waiting. The session's changes were then lost silently, while the function still returned false. I drop the `busy` exemption there so any failed save prints its file and reason. I leave `Start` and `PrintTape` as they are, because a busy read loses nothing. Tests should cover three things. With `held_` set, start, finish and tape printing must go through without blocking or reporting busy. A finish that ends busy must print the error. A start that ends busy must stay quiet.